On a tall window the results form stays at its designed height at the top of the scroll area, and an empty blue strip fills the space below it. The extra height should go to the form, so the report box shows more text. Width stays as designed.

Today Mdi sizes frmDisplay once, in the constructor, to its sizeHint expanded to its minimumSize. It puts the form in a QScrollArea that centres it horizontally and pins it to the top. Nothing resizes the form afterwards, so a taller window just shows dark blue below it. I am not using setWidgetResizable, because that would also stretch the width, and the form is meant to keep its designed width, centred. Instead I keep a scroll_ member and install an event filter on its viewport. On each resize I make the form the designed width and the larger of the designed height and the viewport height. Because of that floor, a short window still scrolls the full form rather than squashing it.

The test opens Mdi. It resizes the window to the designed height plus 600 and checks two things: the width equals the designed width, and the form grew by more than 300. It then shrinks the window to 500 high and checks that the form is back to the designed height and the report box is shorter again.